Some NSS calls fail without setting an NSPR error, and start-up can leave a stale one behind. The module then reports a wrong or meaningless error code. Calls made when NSS is not running can crash. Failures should carry a meaningful code. Calls made while NSS is down should fail cleanly with a "not initialized" status.

Today the only helper is wrap_nss_error(), which wraps whatever PR_GetError returns under SSL_ERR_NSPR. That works only if the failing call set an error. Several NSS calls set none. PK11_FindKeyByKeyID finding no key is one case, and a null PK11_GetInternalKeySlot can be another. The last error then comes from an earlier call, or from what start-up left behind. My plan is to add clear_nss_error(), which sets the error to zero, and an overload of wrap_nss_error that takes a fallback if_none and uses it when the current error is 0. Callers clear the error before the call and choose a fitting fallback, such as SEC_ERROR_LIBRARY_FAILURE or SEC_ERROR_NO_TOKEN. I keep the old no-argument form so existing callers still build.

Separately, NSS crashes on what a failed start leaves behind, or reports an error of its own that says nothing of the cause, if it is used before start, after a failed start or after cleanup. require_running_nss checks NSS_IsInitialized. When NSS is down it returns wrap_error(SSL_ERR_NSPR, SEC_ERROR_NOT_INITIALIZED) and logs the failure under the caller's tag and text. Tests should pin down two things. A cleared error followed by a failure that sets none yields the if_none code. An import attempted before startup returns the not-initialized status instead of crashing.